Guest programs have no way to tell the host that they hold a file open on a mounted disk, so the host can unmount that disk from under them. The media listing also cannot say whether a program is still using a disk. Separately, a guest cannot ask the host which audio outputs exist.

The user-client channel should cover all three. A program should be able to keep a disk from being unmounted for as long as it needs it. Each media record should say whether the disk is in use. The host should list its audio outputs by device ID and name.

Today the user-client protocol has requests up to 0x06, which is print, and each reply is its request op with 0x80 set. A media record carries one flag byte, and the decoder refuses any bit outside 0x07: bit 1 means open, bit 2 means on a USB device, bit 4 means the IDs were present. A request asks for media, can unmount a disk first, and is the only request on its connection. Nothing lets a guest program hold a disk, and nothing lists audio devices. The tests pin every one of these byte layouts exactly.

I am adding two requests. "Use" carries a u16 length and a BSD name, and gets back only a result. The connection that carries it then stands for an open file on that disk, so the disk cannot be unmounted until the connection ends. Tying the hold to the connection's lifetime means a crashed or exiting program releases it with no separate release message. "Audio" carries only the id. Its reply adds a u16 count of records, each a u32 device ID plus a length-prefixed name. I place both before print, so print moves to 0x08 and its reply to 0x88. That keeps the listing requests grouped and print last in the table. The guest library and host are probably built together, but I still need to check that nothing else hardcodes 0x06 for print. The media flag byte gains bit 8, set when a program has a file open on the disk, and the decoder mask widens to 0x0F.

On the client side the media, use and audio calls all follow the same steps: open a connection with one request, check that the reply op is the request op with 0x80 set, and return the result. So I am factoring that into a small helper. The helper can hand the connection back when the caller wants it to stay alive. A disk-use object keeps the connection that way. The media and audio calls let theirs drop. The host side still needs a look: it has to track open uses per disk, refuse unmounts while any remain, set the in-use bit, and answer audio.

On bounds: a use with an empty name is refused, and so is one longer than kMaxBsdNameLength. The tests show that 33 (0x21) is over that limit. An audio request with any bytes after the id is refused. So is a use reply with bytes after its result. An audio reply is refused with more than kMaxAudioOutputs records, and 33 is over that limit. It is also refused when a name is longer than kMaxAudioNameLength, and the tests show that 128 is over. The encoder refuses the same oversized inputs.

The existing tests have to follow the renumbering. "Unknown op" moves to 0x09, since 0x07 is now valid. "Unknown flag" moves to 0x10, since 0x08 now means in use. Every print request, print reply and print bounds case starts with 0x08 or 0x88. The media byte-for-byte case gets the in-use bit on its first record, which makes that flag byte 0x0F.

A new test should pin the exact bytes of a use request, an audio request and an audio reply with a non-empty and an empty name. It should round-trip the use request and the audio reply through the decoder, and refuse every truncated prefix of the audio reply. It should run the malformed cases above against the matching decoder. Finally it should build the largest legal audio reply, kMaxAudioOutputs records of 0xFFFFFFFF with maximum-length names. It should check that this reply fits within kMaxUserClientMessage and still decodes back to itself, so the limits can never produce a message the transport would reject.